The detail-pane tests still hand the pane and its subtask rows the whole application object, so they no longer match how these controllers get their services. They also spread one rename or subtask journey across many small tests, pin internal details such as raw sort-order numbers, change-kind lists and hand-typed millisecond delays, and say nothing about the When and Repeat editors. I want a leaner set of tests that drives the pane the way the app wires it and checks what users see. It should also cover the When label across a day change, the calendar's year limits, and how Repeat rules are built.

Today the fixture calls setApp on the pane and on each SubtaskRowController it makes. The controllers are moving to separate dependencies: a model context, an environment and, for the pane, an undo center. The pane's commits then go through a small services value instead of reaching into the app. So the fixture has to wire each object the way the app does. A shared wire helper from the app fixture probably does this, and I reuse it for the menus too. A small openMenu template wires a menu, gives it the item and presents it. The file header states the fixture clock: 15:00 on Saturday 9 March 2024 in New York. Every date assertion depends on that.

Several existing tests check implementation details rather than behaviour. These include the exact ChangeKind sequence, sortOrder values of 0, 1, 2 and 1.5, and the absolute change count of 2. Timed tests advance by literal 100ms, 150ms and 200ms steps. Once the leave-then-close logic sits behind a shared helper, those numbers are a second copy of the delay that can drift. I advance by TaskDetailController::addFieldCloseDelay and SubtaskRowController::emptyDeleteDelay instead. I measure counts relative to the entries already recorded.

I fold the rename tests into one journey. A rename makes one entry and one "Renamed" offer, and refocusing posts nothing. A pasted "  Book\nflights  " becomes "Book flights", clears focus and adds exactly one entry. Undoing from the toast brings back the stored title in the draft, "Plan the trip". The two add-field tests become one: Return keeps the field open, and leaving it empty closes it after the delay. The two subtask-move tests also merge. The no-op cases {1,1}, {1,2}, {0,0}, {5,0} and {-1,0} cause no save. A drop below the last row reorders to b, c, a in a single save. The empty-row test now leaves the row with Return, which also covers the old Return-on-empty case. The named row survives a full second unfocused and keeps its draft. The split test still checks that the inserted subtask is the pane's focus request, without its sort order.

I drop the subtask list model and change-log model tests from this file, along with the badge and notes-on-tab tests. These belong with the list models and the keyboard and menu journeys. Whether those suites already cover them still needs a look before I delete anything.

The When menu gets two tests. After picking Tomorrow, I move the clock to 08:00 on 10 March and signal becameActive. The label must read "Today", and displayChanged must fire exactly once. The calendar test covers the edges. On 10 October 1582 the grid and the stored day must agree, with the title "October 1582", even though that day lies inside the Julian switch-over. Going back from January of year 1 stays there, titled "January 1". Going forward from December 9999 stays there. Picking 1 January 10000 must leave the menu open and the date unchanged.

For Repeat, the item is scheduled on Friday 15 March. Choosing weekly must preselect weekday 5, the to-do's weekday rather than today's. Toggling shows the last weekday on cannot be switched off. Monthly with day 0 reads "Monthly on the last day". Yearly stores month 1 and day 29 without lastDay. Going back to weekly restores the earlier weekdays. An empty frequency clears the rule. None of these rule changes should leave an undo pending.